Right now the Add QSO command (F9) blocks inside a nested modal loop until the entry dialog closes. Its logic is tied to a scripted dialog object, so tests have to fake a dialog to enter contacts. The command should return at once while the dialog keeps running on normal events, and adding contacts should be testable without any dialog.

Today CVorliskView::OnAddQso builds a QsoDialogEntry on the window and hands it to RunAddQsoCommand. That call loops over the dialog's Run results until it returns cancel, so the view sits in a nested loop for the whole command. The recovery tests subclass QsoEntryDialog with a scripted Run and ReportLogFull only to drive this loop. I want the log-side steps split out: StartAddQso cuts the log and gives the starting record, and AddQso enters one record and hands back the next. The dialog then calls these from its own events, and the view just starts it with StartAddQsoCommand(*this, window()). That way the header include moves from AddQsoCommand.h and CQsoDlg.h to QsoEntry.h.

Since OnAddQso no longer blocks, its header comment needs to say it returns at once. The F9 app test has to wait until no modal widget is active before it checks the text. The recovery tests can call StartAddQso and AddQso directly. The log-full path probably still needs a look under the new flow.